The options screen needs to explain each difficulty level by showing that level's landing tolerances: right and left, front and back, and sides. Today the only way to learn a level's three angles is to apply the level. That overwrites the current tolerances the landing test reads, so the screen cannot show the numbers for a level the player has not picked. I want a way to read any level's tolerance set without changing the active tolerances. Unknown levels should be reported as unknown. Applying a level must behave exactly as it does now.

Right now applyLevelTolerances switches on the level. Each case passes that level's three constants (the _Wiz, _Lo, _Mid and _Hi variants) to a static setTolerances helper, which writes them straight into toleranceAngleRightAndLeft, toleranceAngleFrontAndBack and toleranceAngleLeftSideAndRightSide. The default case leaves them alone. The mapping from level to values lives only inside that switch, tied to the write. Nothing can ask what a level's values are without also making them current, and the options screen needs to ask for any level.

I could add a second switch that only reads, but then the mapping exists twice and the two copies can drift. Instead I'll turn the mapping into data: a table of pointers to the existing constants, indexed by level, with the three entries in the order right-and-left, front-and-back, sides. A new getLevelTolerances(level, out[3]) copies the three values out and returns 1, or returns 0 for a level outside 0 to NB_LEVELS - 1. applyLevelTolerances then calls it and assigns only on success. That keeps the old rule that an unknown level changes nothing, and setTolerances can go. I'm storing pointers rather than copying the values because the constants are declared extern in the header. Their values live elsewhere, so pointers avoid any dependence on initialisation order.

The table's size needs NB_LEVELS, and the options screen will want it too. So I'll move it out of this file into the header as a const int next to getLevelNameForInt, declare getLevelTolerances there with a short comment, and drop the local static copy. getLevelNameForInt keeps its bounds check against the same constant. The bounds check has to cover negative levels as well as levels of 4 and above, before any indexing.

In the test, for each level, getLevelTolerances should return 1 and fill out the same values that applyLevelTolerances then leaves in the globals. Level 4 should return 0. Applying an unknown level such as 7 should still leave the previous tolerances untouched.